The file list forgets its layout on every restart. Extra columns the user turns on, the chosen sort order and its direction, and whether tag filtering matches whole words are lost, so they must be set again each session. The window should keep these between runs, the way it already keeps its geometry, chip order and folder.

Today ReadWindowState and WriteWindowState persist only geometry, chip order, keepFilter, countInStatus and the folder. The file list now has optional columns and a sort key with a direction, and the browser has a whole-tags switch, but none of these reach the settings file. I'm adding columns, sort, descending and wholeTags to WindowState and storing them as plain values next to the existing keys. The columns go in as an unsigned bitmask, in the form ListToolsState uses. The sort key goes in as an int and the direction as a separate bool, so they match the SortBy pair.

Reading these back needs guarding, because the file can be hand-edited or come from another build. I mask columns with 31U so that stray bits can't switch on columns that don't exist. I accept a sort key only when it lies between 0 and SortKey::Type. Otherwise the default sort key stays in place. Missing keys fall back to zero or false, so older state files still load. Form1 has to pass the new fields into ListTools::Restore and browser_.SetWholeTags, and write them back in closeEvent. A round-trip test should pin down that the values survive a write and read. It should also check that an out-of-range sort value comes back as the default key and an oversized column mask comes back masked, rather than raw.